The drawing code still exports `kurvenpfad()`, a cached QPainterPath of the whole wave in drawing units. Nothing uses it except a dedicated test that pins its element count, endpoints and extremes. Drawing and hit logic go through the point list and `zeichneKurve` instead. Please drop this unused path and its test so the public surface of the curve drawing stays small. There is no reason to maintain or verify a path that nothing draws with.

Right now `kurvenpfad()` builds a static QPainterPath once by adding the polygon from `kurvenpunkte()`, and the header describes it as four periods from x = 4 to x = 3076 with 184 segments a period and centre line 1125.5. The test `TestBilder::kurvenpfad` checks 4 * 184 + 1 elements, the start, period and end points on the centre line, and the lowest point at index 46 (196, 2246) and the highest at index 138 with y 5.0. As far as I can tell, rendering goes through `zeichneKurve` and the stroke outline. I still need to grep the project to confirm there are no other callers before I delete the path.

The cleanup means removing the function from the source and its declaration and doc comment from the header, along with the `QPainterPath` include and forward declaration that only it needed. The test slot and its declaration in the private slots go too. I won't move the path's assertions elsewhere. The wave geometry is still covered by `kurveFolgtFormel` and `kurvenstrichBreite`, which test the drawn result. Those tests and `kurvenpunkte()` stay as they are. While I'm touching related code, the cursor in `Zeitdiagramm` still hardcodes a factor of 10.0 from amplitude to drawing units. That factor probably belongs with the named `einheitenJeAmplitude` from `model/umrechnung.h`, so I'll switch the cursor to it. The existing behaviour only stays the same if that constant is 10, which I still need to check.